readSmallFile still reads a regular file through to the limit even when fstat already reports it larger than maxBytes, which wastes I/O on big files. Such files should be turned away without reading. Small files should be read without repeated buffer growth.

Right now readSmallFile opens the path, checks with fstat that it is a regular file, and then reads in 16 KiB chunks, going one byte past maxBytes to detect an oversize file. It never consults st_size. The reason is that /proc files report size 0, so the real length can only be found by reading. The catch is that a multi-gigabyte regular file still gets maxBytes+1 bytes pulled in before it is rejected. I'll add st_size <= maxBytes to the existing fstat condition. I cast st_size to uintmax_t for the comparison, which is fine because fstat won't give a negative size for a regular file.

I'm keeping the read-past-the-limit loop. It is still needed for /proc and for files that grow between fstat and read. I'll also reserve st_size bytes in data, which is harmless when the size is 0. Tests should cover three cases: a file whose reported size is over the limit returns nullopt, a file exactly at the limit still reads, and a /proc file still reads.